The tunnel service reports Connected as soon as it can read the first peer's byte counters, before any handshake has happened. If nothing listens at the endpoint, or the server does not know the client's key, the client still shows Connected while nothing ever comes back. Connected should mean the server has actually answered. When no handshake arrives within a reasonable time, the client should get an error saying the server does not answer, and the tunnel should be torn down. That error must not be overwritten by a later Disconnected. When the handshake does arrive, it should be reported promptly.

Today `poll` opens the adapter on first use and asks the driver for the received and sent totals through `readCounters`. After the first successful read it sends Connected once, guarded by `connectedSent`, and then reports `>BYTECOUNT` on every successful read. The poll timer starts after 1000 ms and fires every 1000 ms. The driver reads the first peer's `WIREGUARD_PEER` but only copies `rxBytes` and `txBytes`. So a successful read only proves that the adapter exists. It says nothing about the server. When nothing comes back, the counters simply stay at zero while the state already says Connected.

The peer record also carries `lastHandshake`, which is zero until the first handshake. I'll replace `readCounters` with `readPeerStatus`, which fills a small `PeerStatus` struct holding received, sent and lastHandshake. `poll` then withholds Connected until a read succeeds with a non-zero handshake. I prefer this to treating received bytes as the signal: a handshake is the real answer from the server, and bytes can lag behind it.

To report the handshake quickly, the timer starts after 20 ms and ticks every 20 ms. Once Connected goes out, it drops back to the 1000 ms period. Calling `setPeriodicInterval` from inside the timer's own callback is fine, because the change only takes effect after the current interval. For the timeout, I take a `Poco::Clock` on the first poll. If 15 s pass without a handshake, `giveUp` logs the reason, sends Error with "The server does not answer" and asks the service to stop. WireGuard retries its handshake every 5 s, so 15 s gives it several tries. `m_gaveUp` keeps later ticks from repeating all this. These members are touched only by the polling thread.

Stopping needs a new `stop()` on `WindowsWireGuardService`, which sends a control stop to its own service. When the tunnel loop then exits, `run()` currently sends Disconnected, and that would hide the error text. So the communicator needs a `state()` accessor, and `run()` skips Disconnected when the state is already Error. Counters are still reported only on successful reads. The lab test should no longer expect Connected with zero counters. It should cover both an endpoint where nothing listens and a freshly generated key the server does not know, and expect Error, the tunnel removed and no Connected. The happy-path test must expect ring-log lines written by the first handshake, such as the device-configured line, which can now arrive before the routes are set.